The command bridge is only exercised against the headless backend, by tests that reach into it directly. The WebKitGTK backend answers messages its own way: its own reply format, its own secret gate and its own listener bookkeeping. What a real page sees can therefore drift from what the tests check, and nothing runs a real page at all. I want one set of page-level expectations that holds on every backend the program is built with, including a real page in a real web view. It should cover ACL refusals, unknown commands, argument round-trips, exceptions, answers and events from other threads, listeners being dropped when the page changes, deep nesting, lone surrogates, and arguments that are not objects.

Right now the bridge tests build a Fixture: an App made with Builder around a HeadlessBackend, plus a swappable handler. They call backend->call(...).get() and inspect backend->events() after pump_until. Event delivery, listener tracking and reply formatting are checked only through headless internals. Meanwhile WebWindow in the WebKitGTK backend owns a BridgeGate, a listeners_ map, dispatch/add_listener/remove_listener and a send_reply that wraps results as ok/value/error JSON text. That second road is never exercised, and nothing guarantees the two agree.

I am moving the gate and the listener state into the core, so both backends take the same road and a backend only posts work and sends text into the page. The gate tests already follow it into platform::shell. Once that is done, the bridge tests should describe what a page experiences, not what a backend stores. I am making them typed tests over a driver. The driver is headless in the unit build and drives a real GTK web view when VELUNDAR_TEST_WEBKITGTK is defined. The alternative would be a separate GTK test file, but its cases would drift from the headless ones. A single TYPED_TEST_SUITE keeps one list. Each driver sets up the same app with the same commands and a handled_calls counter, and exposes call, call_text, listen, heard, settle, load_next_page, handle and core.

The expectations I want pinned are these. izinli answers "tamam". yasak is refused with "Command yasak not allowed by ACL" before any handler runs, so handled_calls stays at 1. An unknown but allowed command gets "Command bilinmeyen not found". app.name answers, and menu.new is refused as not supported by this shell. Arguments with Turkish text come back exactly as sent. A thrown exception's text becomes the rejection. A task that panics is rejected with the runtime's "task N panicked with message ..." text, checked by regex, and client_info still answers afterwards, so the client goes on working.

Threading is the delicate part. An answer made on a worker thread has to reach the page on the main thread; WebKit would not cope otherwise. Only the headless driver can report where the answer landed, so last_answer_thread is optional and checked only when present. Emitting from another thread must reach the page's listeners, an invalid event name must fail, and event.emit from the page must reach them too. After load_next_page the core's listener list for "main" has to be empty. The new page's calls still go through, and an emit reaches no one once things settle.

Input edge cases come next, and they have to hold on a real page because JS strings can carry things JSON text normally does not. Nesting 64 levels deep is accepted, and 65 is refused with "nested deeper than 64 levels". That refusal holds even for izinli, which never reads its arguments. Lone surrogates, high or low, doubled, in a key or deep in an ignored key, read as U+FFFD. A valid pair stays an emoji, and a surrogate in the command name shows up replaced in the ACL refusal. Arguments that are not an object (a number, an array, a string, null) are refused with a message saying they must be an object.

Some existing checks do not fit a page-level suite. These are the Answer single-delivery and dropped-rejects test, the process.exit code test, and the refusal for a non-local caller origin. I still need to check whether they are covered elsewhere, or give them a home, before I drop them here.